Constructing the table view loads a font even though its horizontal and vertical headers are always hidden. That adds needless startup work and can slow creation, especially when many views are built. The headers should stay hidden without ever being measured.

Right now the constructor calls setModel(m_model) on m_view first and only then hides the horizontal and vertical headers. While the model is being attached, the headers are still visible, so they probably get laid out and measured against the new model, and that measurement pulls in a font. By the time hide() runs, the work is already done. So the cost comes purely from the order of calls. The header configuration itself (setStretchLastSection, the Fixed resize mode, the minimum section size of 1) is fine.

The fix is to hide both headers right after setFocusProxy and before setModel, and leave the other header settings after it unchanged. I'll add a comment explaining the ordering so nobody moves the calls back. A test should check that both headers are hidden after construction. If it's practical, it should also check that no header size hint or font metric is computed while the model is set.